During a rename run, every rename and every log append resolves the folder's full path again for each file. If the folder's path comes to name a different folder partway through (for example the folder is moved and something else takes its place), later renames and log entries land in the wrong folder. A run should finish in the folder it began in, and the log should stay in its own folder. It should also stop looking up the same path once per file.

Today the POSIX layer passes whole paths to lstat, open, rename, renameat2 with AT_FDCWD, link and unlink. Each call walks the path again, so the folder that path names can change between files. I want a hold on the folder that keeps a descriptor open for as long as a run lasts. I keep a list of held folders, each stored as its path with one trailing '/' plus its fd, guarded by a mutex. A private reach(path) returns that fd and the bare entry name when the path is a direct entry of a held folder. Otherwise it returns AT_FDCWD and the whole path. That lets every call site switch to the *at form (fstatat, openat, renameat, renameat2, linkat, unlinkat) without branching. Paths outside any hold keep their current behaviour, and the base FileSystem returns nullptr, so other layers need no change.

Matching on the prefix with its trailing slash stops "/a/b" from matching "/a/bc". A name with further slashes inside it should probably not match either, because it is not a direct entry. A friend hold class calls release(fd) when it is destroyed. RenameRun holds both the target folder and the log's folder in Rename mode only. A test should move the folder partway through the run, from the progress callback, and check that the remaining renames and log lines still reach the original folder.